When the device is unplugged or stops answering partway through a write, the write ends without a clear account of what happened. The operator sees neither the serial port's error nor where the programming stopped, and the JSON report carries no phase or address for the failure. A lost device should be reported as a failed write. The port's own error text should come first, followed by a Portuguese message naming the address and the phase, for example "Equipamento parou de responder no endereço 0x… durante a gravação da memória de programa". The same failure, with phase, address and message, should appear in the JSON report, so the operator knows how far the flash got.

Today ProgramDevice builds the plan, creates a MainPageProgress sink and calls RunProgrammingPlan directly, assigning the result to a const ProgrammingResult. Nothing catches a PortError thrown when the device vanishes. The exception escapes the function, and the result.ok() / failure handling that follows never runs. So there is no ProgrammingResult describing the loss, and no phase or address exists for the JSON report to carry.

The progress sink already sees everything I need. PhaseAnnounced gets each phase, RangeStarted gets the first address of a range, and Step gets every address as it advances. At the moment it only forwards these to the UI and remembers max_. I'll have it also record the current phase and the last address: the first of the range on RangeStarted, then each stepped address. That state can then describe where things stood. A Lost() method builds a Failed ProgrammingResult carrying that phase and address and a message of the form "Equipamento parou de responder no endereço <Hex> durante <phase text>". I considered having the engine catch the exception and fill in the result itself. But the sink is the place that already tracks the position, the message is operator-facing Portuguese text, and keeping the change on this side leaves the engine's contract alone.

In ProgramDevice I'll declare the result non-const and wrap the call in a try. On PortError, I first show e.what() through ctx.ui.ShowMessage, so the port's own words come before the summary. Then I set result to progress.Lost(). After that the existing failure path runs unchanged, so whatever it already does for a failed result applies here too. I'll need to include serial/port_error.h.

The phase wording needs a small helper that maps each Phase to a phrase that reads after "durante". Finish has no natural wording, so it falls through to "a finalização", which also covers any value the switch misses. There are two edge cases. If the port dies before any phase is announced, the defaults apply, Erase at address 0, which is the most honest guess. If it dies right after RangeStarted but before the first Step, the address is the start of the range, which is why RangeStarted sets it.

The test should unplug a simulated device at the request index of the third flash write block, found from a clean run. It should then check that the write fails with status 1 and that stderr contains "Can't perform this operation on a closed port" before the "Equipamento parou de responder no endereço 0x" line. That line must say "durante a gravação da memória de programa", and "Falha na gravação" must also appear. The JSON report must have ok false and a failure object with phase "writeFlash", a nonzero address, and a message that matches the address formatted as 0x with six hex digits. That last check depends on how the JSON serializer maps the result's fields, which still needs a look.